The test fixtures for mirelk and zobrin each carry their own copy of the same scaffolding. Each has its own table-row struct, its own way of running the tool in a temporary folder with LC_ALL=C unless a test sets a locale, the same checks for timeouts and empty standard error, and the same helpers for writing and reading files. These copies can drift apart and make new tool tests tedious to write. The wanted outcome is one shared place for this behaviour, with the existing tests unchanged.

Right now each fixture derives straight from the test framework and repeats the same work. It defines Row with a name, args, expected output, exit code and optional env. It runs the program by first adding LC_ALL=C when no entry in env starts with "LC_ALL=". It sets the working folder to a TempDir member and calls run on program_path of the tool's name. It expects no timeout and an empty err stream. It also has put and get helpers built on write_file and read_file. The only real differences between the two fixtures are the program name and the extra helpers each needs.

I'll move this into a shared ToolTest base declared in support/tool_test.h. The base takes the program name in its constructor and offers tool(args, env). It probably also owns dir, Row, put, get and a generic check. Mirelk and Zobrin then pass "mirelk" and "zobrin" up, and their named wrappers forward with std::move(env), which is why <utility> comes in. I keep the wrappers rather than rewriting every call site, so the test bodies stay untouched. Mirelk keeps its own check, because it copies the data file in first for each row. Zobrin drops its check, which matched the generic one. Zobrin's TearDown, shell, drive and mapped_ stay as they are.

The behaviour to preserve is the locale default, the empty-stderr expectation and running in the temporary folder. Since the test suites themselves pin this down, they should pass as they are. I still need to check that the base's Row and check keep the with_line_ends comparison and the default-empty env field.